The order tests spell out the same two-Shanghai-account login rows, as raw tag=value text with \x01 separators, inside individual tests. That makes them hard to read and easy to get out of step. One shared fixture for that account setup is wanted, used everywhere, so the tests stay short and consistent.

TheOrderSentIsTheOrderTheConfirmationShowed hands gateway->setLoginAccountRows a hand-built string of two account records. Each record is bracketed by 21002 and 21003 and carries 1021=3 with account numbers A880001 and A880002. The test only needs "the user has two Shanghai accounts". The field layout is noise there, and any copy of it elsewhere in the file can drift. I want one named value, twoShanghaiAccounts, that holds exactly these bytes, and the test should pass that instead. A helper function would also work, but a plain constant is enough because the content never varies.

The constant must match the current string byte for byte, including the trailing separator after the last 21003. Otherwise the account parsing could change and the test would no longer check what it claims. Other tests in the file probably build the same literal, so I still need to look for them and switch them over too. The test's expectations stay the same. It should still show that confirming sends the order the confirmation displayed.